Two passes that read a page each carry their own small wrapper that closes the input file on every way out, fatal exits included. The rewrite pass has a non-copyable class; the strip-lines pass has a bare struct that can be copied, so a stray copy would close one handle twice. The strip-lines pass also closes by hand and resets the field. I want one shared owner of an open input file used by both passes, so they close it the same way. What users see must not change, including closing the page before it is replaced.

In the rewrite pass, rewrite_file opens the page into a local InputFile class. It checks `input.file().valid()` and, if the open failed, reports "couldn't open" with kExitOk and returns. run_pass builds a FileSource from `input.file()`. On a read failure it calls `input.close()` before removing the work file and dying, and the page is closed again before commit_with_backup. That close() resets the handle, so a second close or the destructor does nothing. The strip-lines pass has a different InputFile: a struct with a public FileHandle and only a destructor. It closes by calling close_file and then assigning an empty FileHandle.

I'll replace both with one shared OwnedFile, used through `valid()`, `get()` and `close()`. Once both files use it, the local wrappers and the manual reset go away. I'm not keeping the better of the two local copies, because the same pattern would then still exist twice. The shared type should be non-copyable, so the copy hazard in the struct can't come back. It should also be safe to close twice, since run_pass may close on the read-failure path and the destructor runs afterwards. If its close() reports a result, both callers discard it with `(void)`, as strip_lines already does. Whether it should be nodiscard still needs a look where it is declared.

Edge cases: an open that fails must leave a handle the destructor ignores. The ordering comments matter, since Windows replaces no file that is still open. So closing before commit_with_backup and before the strip result is used must still happen explicitly. Tests should check that the page is closed before it is replaced, that a read failure closes and removes the work file, and that a failed open reports and returns cleanly.